The XPath lexer tracks line and column as signed 32-bit counters and bumps them with plain increments and additions. On input with a very long line (gigabytes without a newline), or a single name or number longer than 4 GiB, the column wraps or goes negative. The token length can also be cut short. A huge expression should never produce garbage positions or undefined behaviour. Reported positions should stop at the largest int32 value and stay there. Token lengths should cover the whole span the lexer actually consumed.

Today `xpath_lex_token` keeps `lx.line` and `lx.column` as int32 values. It moves them forward with `++` when skipping whitespace and when scanning a quoted literal, where it also adds 2 for a doubled quote. The `token` lambda and the bare-name path add the consumed byte count with `static_cast<int32_t>(...)`. Nothing bounds any of these. Once a line runs past about two billion bytes, the signed addition overflows, which is undefined behaviour. Even if it "just wraps", diagnostics would then report negative or nonsense columns.

There is a second, quieter problem in the `token` lambda. It takes the length as `uint32_t`, and the number and qname paths cast `p - s` and `q - s` to `uint32_t` before passing it in. A token longer than 4 GiB would therefore move `lx.cursor` by a truncated amount, leaving the cursor inside the token and mis-lexing the rest. It would also hand back a short length. The bare-name path already uses a `uint64_t` length, so the two paths are inconsistent.

My fix is a small saturating helper, `plus(int32_t v, uint64_t n)`, that returns the int32 maximum whenever adding `n` would reach or pass it. I'll route every position update through it: line and column in whitespace skipping, `l` and `col` in the string literal loop, the lambda, and the name path. I'm choosing to clamp rather than widen the position fields to 64 bits. Widening would ripple into `XpathToken`, `lex_fail` and whatever consumes positions downstream, and a column beyond two billion carries no useful information anyway. Clamping keeps the existing types and gives a stable, obviously-capped value. For the length, I'll widen the lambda parameter to `uint64_t` and change the two casts at its call sites to match. The cursor then advances by the true byte count and the returned length is complete. Numbers and qnames will then behave the same way the bare-name path already does.

On edge cases: the comparison is `n >= kMax - v`, so landing exactly on the maximum also takes the clamp branch, which gives the same value. Once a counter is at the maximum, further additions keep it there. The helper assumes `v` is non-negative. Positions start at 1 and only grow, so that should hold, but `kMax - v` would overflow for a negative `v`. I'll keep that assumption in mind. A newline still resets the column to 1, so only the current line's column saturates. The line counter saturates on its own only after two billion newlines. I should also check that whatever reads `XpathToken` positions and lengths is happy with a 64-bit length and a clamped column. Since `lex_fail` takes its line as `uint32_t`, that hand-off probably deserves a look too.

For tests, allocating gigabytes is impractical, so the useful test probably seeds a lexer with a column just below the maximum and lexes a few tokens. That would pin down that the column clamps at the maximum instead of going negative, both for single-character steps and for a multi-byte name or literal. It should also confirm that a newline still resets the column to 1, and that token lengths for numbers and qnames equal the bytes consumed. The existing hostile-bytes compile test is worth rerunning to confirm that ordinary positions are unchanged.